Running the panel test overwrites what the panel holds, and there is no simple way back to the configuration from before the test. When the test ends, whether the user stops it or it finishes by itself, the editor should offer to restore that earlier configuration, if the panel is online.

Today the test's end handling stops TimerTest and puts "TEST" back on BtnTest. The model is never told that the test has ended. That matters now because the history menu enables undo, redo and revert only while TestRunning() is false. Probably the model also records the pre-test configuration when StartTest is called. So I call model_.EndTest() in both places a test can end. One is EndPanelTest, which covers stopping by hand and whatever else calls it. The other is the TimerTestTimer branch where TestStepsLeft() reaches zero.

After EndTest I call OfferConfigurationBeforeTest. I do this on the user's stop in BtnTestClick and on the natural finish. I do not do it inside EndPanelTest, because other callers, such as closing the window, may reach that function, and a dialog there would be unwelcome. The offer itself checks Online() first. A test should pin down that history items are re-enabled after either kind of end, and that confirming the offer posts the configuration from before the test.